After the user uninstalls the Glimsora camera extension, the app reports it as failed. A successful removal leaves the health at failed, with the message saying the extension was removed. If nothing was installed, the removal error is recorded as an activation failure and shown as a request failure. Both cases are what the user asked for, so the camera should simply show as not installed. Only a removal that really goes wrong should count as a failure and be recorded. After an uninstall, the next start should offer to install the camera again rather than treat it as broken.

Today `SystemExtensionManager::requestDidFinish` handles a finished deactivation by setting `ExtensionHealth::failed` with "Glimsora camera extension was removed.", and the comment says the repair action is what brings the camera back. `requestDidFail` records an `extension_activation_result` event with result failed for any error it does not handle earlier. It then sets `failed` with the "System extension request failed: …" text. A deactivation that fails because the extension is not there goes down that same path, so the user sees a failure and an event is logged for a state they asked for.

The cause is that "not installed" is being folded into "failed". The manager already has an `ExtensionHealth::notInstalled` state, and that state fits both outcomes. So for a finished deactivation I set `notInstalled` and keep the "was removed" message, so the user still sees that the removal happened. In `requestDidFail` I add a branch before the recording. When the request kind is deactivation and the error is `extensionNotFound` in `sysext::errorDomain`, I set `notInstalled` with a new "Glimsora camera extension is not installed." message and return without recording. I check both domain and code, because a bare code match from another domain is probably a different error. Any other deactivation error, such as `installFailed`, still records the event and ends `failed` with the domain, code and description. The comment in the finish path should now point at the notice instead of the repair action. Whatever UI offers the install from `notInstalled` still needs a check that it does offer it.

One edge case is the next start. `activateIfNeeded` has to see a removed extension as something to install and not something to repair. In the test the properties query comes back empty, and the manager should then move to `installing` and issue an activation request.

For tests I replace the single uninstall test with an `UninstallTest` fixture. A table-driven test runs three cases, each starting from a fresh manager that is installed and active. The cases are removed, nothing installed, and removal failed. Each case checks that the status reads "Requesting deactivation for co.durnvexel.glimsora.camera…" while the request is pending. It checks that request 1 is a deactivation, then checks the final health and the exact status text. Where the case ends not installed, it also checks that no event was added.

A second test uninstalls, resets the manager and calls `activateIfNeeded`. It answers the properties query with nothing and expects `installing` with an activation as request 2. That pins down the claim that an uninstall is not a dead end.